In the report selection dialog for monitoring printed reports, Enter behaves inconsistently. In the user list it does nothing, although the code says it should move on the way the district list does. The two radio buttons for district and user, meanwhile, probably still move focus on Enter. Enter should advance to the next control only from the district and user lists, so keyboard users can move through the form predictably.

Today the constructor calls vetra::ui::FocusNavigator::setMovesFocus(dblUsuario, true) and expects Enter in the user list to advance. As far as I understand, the focus navigator leaves list widgets alone, so that call does nothing for dblUsuario and Enter stays in the list. I could teach FocusNavigator to handle lists, but that would change Enter behaviour on every screen that uses it. I'd rather keep the fix local. I'll install this dialog as an event filter on dblUsuario and override eventFilter, declared protected with override in the header. On a KeyPress of either Qt::Key_Return or Qt::Key_Enter (the keypad key counts too) it calls focusNextChild() and consumes the event. Everything else goes to vetra::ui::Screen::eventFilter so the base behaviour stays intact. I also need the QKeyEvent include.

To match "Enter moves on from the two lists only", I'll turn off the navigator's focus move on rdbDistrito and rdbUsuario with setMovesFocus(..., false). Because the event is consumed, the list probably no longer sees Enter as activation, so I still need to check that nothing relies on an activated signal from dblUsuario. The list starts disabled, and while it is disabled it gets no key events, so the filter only matters after openUsers enables it. A test should check three things: Return and keypad Enter in the enabled user list move focus to the next child, Enter on either radio button leaves focus where it is, and arrow keys still move the selection inside the list.